The tempo corpus generator always writes the same set of pieces. Seeds start at 1, and each kind's tempos always fall at the same points in its range. As a result, every evaluation of the tempo detector runs against one fixed corpus, and we cannot tell whether the detector generalises or has simply been tuned to those exact pieces and tempos. I want to be able to generate a fresh corpus of the same kinds of pieces, with different content and different tempos. The default run must still reproduce today's corpus exactly.

Right now main accepts exactly one argument, the output directory. The seed starts at 1 and increments once per piece across all kinds. Each piece's tempo within its kind's slowest–fastest range comes from a golden-ratio sequence that always starts at 0.31. The only source of variety is therefore hard-coded, and two runs always give the same files and the same list of bpm values. Changing only the seed would vary the note content, but the tempos would stay on the same grid, and tempo is exactly the variable the detector estimates. So the starting point of the spread also has to depend on the seed.

My plan is an optional second argument, FIRST_SEED, defaulting to 1. I parse it with strtol and reject anything outside 1 to 1000000 with the usage message. The seed counter starts at the value given. The spread offset becomes fmod(0.31 + 0.1379 × (firstSeed − 1), 1.0), so firstSeed 1 gives back exactly 0.31 and today's corpus does not change. A kind with a single piece keeps its fixed 0.5. Non-numeric input parses to 0 and is rejected by the lower bound. Trailing garbage after digits is accepted, which I can live with. The upper bound keeps the uint32 seed arithmetic comfortably in range.

The benchmark has to be able to read a corpus other than the built-in VANTOR_TEMPO_CORPUS, so tempo_bench will take an optional corpus directory alongside -v. The render script probably needs to pass a seed through as well, which I still need to check. To test this, the default invocation should reproduce the existing list file byte for byte, and a second seed should give different bpm values that still lie within each kind's range.